The layer exporter's output misleads people in several ways. Clipped layers come out uncut, even though the image editor shows them only where their base layer is. Grey, CMYK and Lab documents lose their colour profile. Effects, blend modes and similar settings are silently missing from the pictures, with nothing in the log to say so. Unreadable documents are counted as failed layers and give no reason. When an output folder is set, every document's pictures land in that one folder and get renumbered.

The exports should match what users expect. Where they cannot, the log should say plainly what was left out.

Today `prepareDocument` keeps the embedded profile only when it is "RGB " and sets a `QColorSpace` on each picture. `withProfile` then inserts the raw profile only if the encoder did not already write an iCCP chunk. A grey or CMYK document therefore loses its profile entirely, and its pixels go through whatever the decoder does by default. I want one colour plan per document, built from the header and the profile. The plan carries a transform that is handed to `readMergedImage` and `readLayerImage`, a note for the log, the profile to embed, and a grey flag. Grey documents go through a dedicated grey PNG encoder. Other documents go through the normal encoder, which no longer receives a colour space, so it never writes an iCCP chunk of its own. Because of that, `withProfile` can drop the "already contains iCCP" check and always write the exact profile bytes. Without the colour space, Qt can no longer discard profiles it cannot parse.

Clipping masks are ignored right now. A clipped layer's base is the nearest layer below it that is not clipped itself. I multiply the clipped layer's alpha by the base's alpha, aligning the two by their rects. Pixels outside the base get a factor of 0. I handle both 8-bit and RGBA64 pixels, and I round the product with +32767 over 65535. The base is decoded alpha-only, with `decodeColour` off, and cached by index, so a stack of several clipped layers decodes it once. I reset the cache at the end of each document. When the base is not a pixel layer, I leave the clipped layer alone and say so in the log rather than fail. The job gains an `applyClipping` key, which defaults to true, so people who want the raw layer can still get it.

For the things I do not render, I prefer an honest log line per layer over pretending to render them. The layer-effect blocks, any blend mode other than "norm" or "pass", a fill opacity below 255, a feathered mask, text layers and smart objects are all noted. Blend mode keys get the names the image editor uses, translated, with the trimmed key as the fallback.

Document failures are a different thing from layer failures. When a document cannot be read, I count it under `failedDocuments` and send a "failed" item that carries the error as its `reason`, so the page can show why. The done record also gains `outputDir`, the one folder worth opening. That is the output folder if one is set. Otherwise it is the single document folder, or the parent those folders share, falling back to the first folder when the parents differ.

Folders change as well. Every document now gets its own subfolder, either under the output folder or beside the file, named through `UniqueNames`. Two documents with the same base name therefore never collide. `safeFileName` needs three fixes. It should normalise to NFC, so that a decomposed "é" and a composed one are treated as the same name. It should prefix a leading dot with '_', so files are not hidden on Unix. Its fallback name should be translated.

The tests need updating to match. The deep-profile test now looks in the per-document subfolder. `brokenFilesFailAlone` expects one failed layer, two failed documents, and non-empty reasons, including the exact wording for a file that is not a PSD. New tests should cover clipping: a fully opaque base, a second clipped layer, a half-transparent base where alpha 128 should survive at the centre, and clipping turned off, where the size should stay 8×8. Further tests should cover the log messages for unrendered features, file-name edge cases, one folder per document, and colours across the different modes.